Order prices from the mall sometimes carry text after the number, like "59元" or "12abc". Right now the order service treats those as no price. The price should come from the amount the text starts with, and that should match how the score and membership pages already read figures.

Today centsOfPrice and addPriceCents call pxMoneyCents, which only accepts a text that is wholly a number. So a price such as "59元" reads as no amount. centsOfPrice then yields 0, and addPriceCents returns false and leaves the sum untouched. The score and membership screens are moving away from their own regex parsing to pxMoneyLeadingCents. That reader takes the number a text starts with and ignores the rest. An "e" without exponent digits is not treated as an exponent. A text that starts with no number, such as "¥12", is still no amount. I want the order service to read money the same way, so I am swapping in the leading reader at both call sites. I keep Truncate rounding, the rejection of negative prices and the overflow-checked pxMoneyAdd.

The edge cases to watch all come out as rejected. "-5元" parses as a negative price, so it is refused. "1e30元" is out of range. ".元" has no digit, so it is no amount. The money tests should pin the leading reading: "59元" as 5900, "2.5.3" as 250, "1e" as 100, and the boundary at 92233720368547758.07 versus .08. They should also pin that price formatting accepts "59元" but shows "暂无报价" for "¥12" and "-5元". Other callers of pxMoneyCents probably deserve a look for the same mismatch.